The device filter service has nothing to work from until its first download finishes. It also cannot say which copy of the supported and unsupported lists it is using, or when the lists were last checked. It should load a usable list at startup from the copies already on the machine, picking the newer of the cached and bundled copies. It should also record, for status reporting, the revision in use, its source and whether the server confirmed it.

Today fetchListDocument downloads each list, compares the revision of the bundled file against the remote body, and returns the newer one. DeviceListTexts keeps only the status text and the two revision texts. Nothing records which copy won, whether the remote body was the server's answer or the cache's copy, or whether it was confirmed. The handler also calls out to the network before it has any list at all. I want a per-list record of the copy in use: its revision text, its source (none, bundle, cache or server) and a confirmed flag. I put it inside DeviceListTexts so every path through fetchListDocument can fill it. Then the update loop can report both lists with the check time and the next update time.

For startup, I read local copies without sending any request. The request layer's cache gets a cached-copy query that returns false by default when a handler has no cache. A cache copy counts only if it reads as a device list. The cache read is passed in as a function, so tests can inject it the way they already inject the download function. The cached copy wins when its revision is greater than or equal to the bundled one's, which matches how a download is chosen on a tie. Tests should pin down these cases: a tie goes to the cache, a missing bundle goes to the cache, a missing cache goes to the bundle, and with neither the result is empty bytes with source None. They should also check that the reported source is Server only when the download was confirmed.